The install step keeps files it is about to overwrite as `_vmbNNNN.bak` directly in the target folder, and it lists each one in the journal `_vmkept.lst` under its full path. When there is no journal, the cleanup deletes every file matching that name pattern, so a user's own file that happens to have such a name is removed. A journal stops working once the folder is renamed or reached through another drive letter. A journal line can also be lost in a power failure even though its move went through. Backups should live apart from the user's files, should be found again by a path relative to the folder, and should be recorded durably before anything moves.

Today `keepAside` moves a file to `_vmbNNNN.bak` at the root of the target folder. Before the move it appends `name|full path` to the journal with a plain `fputs`. `restoreLine` accepts a line only when the full path passes `isPathInsideFolder` against the folder string, and it returns true (drop the line) when the path passes a reparse point. When no journal is left, `deleteBackups` runs `_vmb????.bak` through `FindFirstFileA` over and over. It deletes whatever `isBackupName` accepts and stops at the first failure. The root of the problem is that a backup is recognised only by its name in a folder the user owns. A user file called `_vmb0000.bak` is, to this code, a leftover. Storing full paths also ties the journal to one spelling of the folder.

I'll give the backups a folder of their own, `_vmkept` inside the target folder, named `NNNN.bak`. The sweep then touches only that folder and only names of four digits plus `.bak`. I still keep the digit check, because `?` matches letters. After the sweep the folder goes with `RemoveDirectoryA`, which fails, as wanted, if anything foreign is in it. I could have kept the root and used a more distinctive prefix instead. That narrows the clash but never removes it, while a folder the program makes and owns does. The sweep also moves to a `FindFirstFileA`/`FindNextFileA` loop. A stray name now no longer ends the sweep early.

The journal will record the path below the folder. A new helper takes the folder's own prefix off `path`. It compares that prefix ignoring case and rejects one as long as `kPathBufferSize` or longer. It skips separators and demands `isContainedRelativePath` on the rest. Anything that fails gives null, and `keepAside` refuses. On restore, `restoreLine` joins the relative part back onto whatever folder it was given. An old-format line with a `_vmb` name fails `isBackupName` and is treated as nothing to put back.

The order in `restoreLine` matters. A line whose name is not ours, or whose backup is missing, still returns true. Once a real backup waits, though, an uncontained path or a reparse point on the original or on the backup returns false. In that case the journal and every backup stay for a later try instead of the backup being swept. `keepAside` refuses when `_vmkept` itself is a junction. It tolerates `CreateDirectoryA` failing only when a directory is already there; a plain file by that name is a failure. `deleteBackups` likewise skips a missing or junctioned backup folder.

For durability, `appendToJournal` must `flushFileToDisk` before it reports success. Without that, a power cut could keep the move but lose the line, and the backup would later be swept as a leftover. `discardKeptFiles` truncates the journal when it cannot delete it, and it should flush that empty file too. The header comment describing the layout and the line format needs rewriting to match. It seems the file writer elsewhere also gains an optional flush through `flushWrittenFiles`, and I should check how that is wired.

Tests should pin a journal with relative lines restoring the oldest backup, newest first. They should show a leftover in `_vmkept` being deleted along with the folder, while the user's root-level `_vmb0000.bak` and `0003.bak` survive. Old-format and truncated lines should be ignored. A locked or junctioned original should keep the journal. The uninstaller's power-failure test needs its setup moved to the new folder and relative lines.